In `--repeat` mode a shift can run for hours, and the end-of-run summary should still be usable. After Ctrl-C it should list only the most recent 100 panel rows. It should say how many earlier panel runs are not listed, and its "N of M panels finished" line should count every panel run in the shift, matching the JSON log, which must keep every run.

In repeat mode the line tool programs round after round until SIGINT, then prints a per-panel summary with one row per run, each starting with the device path under /dev/. It also prints a finished count. I need to check how the summary store is built. It probably grows with every run, so a long shift prints a huge summary. If I cap the rows, a count derived from the kept rows would undercount. So I will keep a bounded window of the last 100 rows plus separate totals. The totals cover every run, not just the kept ones. The summary then adds a line of the form "(K earlier panel runs are not listed)", and the finished count uses the full totals. The production log is a separate record and must not be trimmed. While I am near the log code, I will also drop a redundant ternary in `CProductionLog::Open` that assigns `path` to itself when it is "-".

The test uses four panels and a tiny 128-byte image, so runs are quick. It waits until the log holds 110 records, then sends SIGINT. The exact total is not fixed, because runs that end or are interrupted after the signal also land in the log. So the test reads the log after exit and uses its size as the truth. It expects exactly 100 "/dev/" rows, the earlier-runs line with total minus 100, and " of total panels finished". That pins down both the cap and the rule that the counts ignore it.